The service loop can only be driven with the full service control, which carries a reload flag meant for SIGHUP. `fleet poll` wants to run the same loop for a time with just stop and abandon handling (Ctrl-C, SIGTERM), and no fleet-file reloads. That way it does not have to build and expose a reload flag that it never uses.

Today `FleetService::run` takes a `ServiceControl&`. Inside the loop, while scheduling, it calls `control.reload.exchange(false)`. If a `reloadList` callback is present, it then applies the new list and reports the result through `reloaded`. A caller that wants no reloads still has to hand over an object with a reload atomic, and the stop and abandon flags are tied to that same struct. I could have `fleet poll` build a throwaway `ServiceControl`, but then its signal handling has to target that struct, and the meaning ("reloads never happen here") would be implicit. Instead I split the stop and abandon part into a base that `ServiceControl` inherits, add a second public `run` overload that takes only that base, and move the loop body into a private `runLoop`. It takes the base plus a nullable `std::atomic<bool>*` for reload.

The reload check becomes `scheduling && reload && reload->exchange(false) && reloadList`. A null pointer skips it cleanly. The flag is only consumed while scheduling, as before. I still need to check that the rest of the loop body reads only members the base provides, meaning stop and abandon. Tests should check two things. First, the stop-only overload runs and honours stop and abandon. Second, the `ServiceControl` overload still applies a reload when the flag is set.